The directory-list logic of the folder chooser lives inside the Qt widget. That logic covers validating and canonicalising a path, building the chain of open ancestors, and listing and sorting the subfolders. A Win32 chooser window is coming and needs the same behaviour without depending on Qt. The behaviour should be shared, so both front ends list folders identically.

Right now DirListWidget holds the file system reference and path_ itself. SetPath trims the path, checks IsFolder, canonicalises through FolderChain, and returns true whether or not anything moved, emitting changed() only when it did. Fill walks the chain with increasing depth and adds the children of the current folder, skipping "." and "..". It sorts them case-insensitively with a stable sort, selects the last ancestor row, and creates items through AddEntry. None of that is Qt-specific except the comparison and the item creation, so I am moving it into a core DirListModel. The widget keeps only the rendering. The new Win32 ChooserWindow builds its dirs_ from the file system and can share the model.

The model's SetPath returns Refused, Unchanged or Changed, so the widget keeps its true/false meaning and emits changed() only on a real move. The sort order stays a caller-supplied comparator, so Qt keeps its case-insensitive QString::compare. Entries() supplies name, path, depth and open, and CurrentRow() gives the selection. AddEntry and the algorithm/vector/FolderChain includes go away. Tests on the model should pin down several things. A non-folder or empty path must be refused. Re-setting the same canonical path must give Unchanged. Root paths must be listed without a doubled separator. Children must sort with the comparator and exclude dot entries, sit at the chain's depth, and the current row must be the last ancestor.